A run gives no breakdown of where its wall-clock time goes. When a large frame is slow, nobody can tell whether the time goes to reading input, assembly, solving, member forces, the report, drawing or DXF output. We need per-phase timing across the whole run so the slow stages can be found and optimised.

In Run, reading is spread out. The reader calls readers.Read(wrapper) and then ReadElementStresses. GetDxfProp and GetBalanceZero follow, and after that stModelRecords is declared and ReadModelBlocks is called. Elsewhere I am adding scoped phase objects for assembly, solve, member forces, report, drawing and DXF writing. Here I want one RAII csPhase for Phase::Read. For one scope to cover every read, I move the records and elementStresses declarations ahead of it. Then I group Read, ReadElementStresses and ReadModelBlocks inside a block so the phase closes when the block ends.

GetDxfProp and GetBalanceZero stay outside that block. I expect they only return values that Read already parsed, but I still need to confirm they do no reading of their own. Moving ReadModelBlocks ahead of those getters changes the call order. That should be harmless, but it needs a check that ReadModelBlocks does not rely on any state the getters set. The include list also gets clock/PhaseClock.h and is sorted alphabetically. A test should confirm that a run still produces identical output and that the Read phase records a nonzero duration.